The data file reader accepts hand-edited numbers too loosely. A value is read the way atof reads it: as far as it goes, and 0 when nothing reads. So "45,5" becomes 45, "1O" becomes 1, "0,015" becomes 0, and a body height of "1.80abc" becomes 1.8, all without a word. A wrong value then reaches the case and nobody notices. A value that is not one whole number should be left out, and a reading note should say so. The body height should stay as it was. A trajectory value should read as 0.

Today every number in the data file goes through ParseLenientNumber. It skips leading white space and takes the longest valid prefix, which can be a sign, digits, a decimal point, an exponent or even a 0x hexadecimal form. It returns 0 when no prefix converts, and also for out-of-range values, infinities and NaN. The reader's value checks, LengthValue, AngleValue and ComponentValue, take the text but only check the double that comes out. They do not tell "1.5abc" from "1.5", or "abc" from "0". That is why the hand-edited file in ReaderToleratesHandEditedAndOldFiles loads with a height of 1.8 and a y1 of 1.5 and produces no notes about them.

The cause is the parse itself. A comma decimal or a typed letter O gives a plausible but wrong number. I could keep the lenient parse and add a separate "was anything left over" check. But then the two rules could drift apart, and hex and partial exponents like "1e" would still be accepted. I would rather replace it with a parse of one whole token. It accepts blanks around the token, an optional sign, decimal digits with at most one point, and an optional exponent with digits. It returns nothing for anything else, including values beyond the range of double. That is exactly the form the writer produces. It must stay locale independent and read the writer's fixed-point output back exactly.

In the reader I want one shared step that takes the tag, the text, where it stood and what is used instead. When the text is no number, that step notes "The <tag> "<text>" of <where> left out: it is not a number; <instead>." The length, angle and component checks then work only on real numbers. A trajectory field that is no number reads as 0, "it reads as 0". The body height is left as it was, "the height stays 200.0 cm". The notes should appear in file order, alongside the existing over-long-line and unfinished-block notes.

Edge cases need care. Blanks around a number are still fine, so "  0.10" and " 12.5" read as before. "untrue" for inside and raw "<" or ">" in text stay silent. The stray "see <g> here" in trajectory 2's g is now no number and gets a note. "12." and "+.5" stay valid. "-0" keeps its sign. "1e", "1e+", "1.5.2", "1 2", "0x1A", "nan", "inf", "1e999" and "1e-999" are refused. For the body height, "none", "1e999" and "nan" used to read as 0 and got "a body height must be more than 0 cm". Now they are reported as not a number instead, while true numbers at or below 0 keep the old message.

Beyond the reader, the header declaration and its comment change, and the number-text tests move to the new parse. Those tests should cover the German-locale case and a round trip of what the writer writes. Any other callers of ParseLenientNumber probably need a look as well, to decide whether they too should refuse rather than guess.

The hand-edited-file test should pin down the full ordered list of notes. It should check that the height stays 2.0 rather than becoming 1.8, and that first.in.y is now 0. The body-height test should pick the right reason per input. The number-text test should list the accepted forms and a broad set of refused ones, including "45,5", "1O", "2,5" and "0,015", which used to be misread.